Callers of profileMessage and bankMessage can pass a callback to learn that their message has been handled. Today that callback runs only if the job completes normally. If the job is refused during exit, left in the queue when exit begins, or still queued when the dialog is destroyed, the callback never fires, and a sender waiting on it never continues. Every handled callback should fire exactly once, whether the job runs or is dropped.

Separately, the input filter that holds back input during a transfer also swallows mouse releases. A drag started before the transfer then never ends. Releases should pass through.

Right now profileMessage and bankMessage capture the caller's `handled` inside the job's `done` lambda and call it at the end of `done`. So `handled` only runs when a job reaches finishJob. A job can be lost in several places: runJob returns early when `m_inExit` or `m_exitPending` is set, finishJob clears `m_jobs` when an exit is pending, and the destructor clears `m_jobs` too. In each case the callback disappears without being called. A sender that blocks or chains work on that callback then waits forever, which is the bug I'm after.

My fix is to make `handled` its own member of `Job`, next to `work` and `done`, instead of folding it into `done`. I could instead keep it inside `done` and call `done` for dropped jobs. But `done` touches the UI: showMarks, refreshProfileName, the profile fields. Running that while exiting or tearing down is wrong. A separate callback lets the queue tell apart "apply the result" from "tell the sender it is finished". Only the second must always happen. Both message functions then pass `std::move(handled)` as the third field, and their `done` lambdas no longer capture it.

Every exit path from the queue then has to honour it. runJob calls `handled` before returning early. startNextJob moves it into the worker closure and forwards it to finishJob. If the dialog is already gone when the work ends, it calls `handled` right there in the worker closure. Since that happens on the worker thread, whether senders can cope with that still needs a look. finishJob calls `handled` after `done`, so the sender sees the result already applied. Both `m_jobs.clear()` calls become a new dropJobs helper. It swaps the deque out before calling any callbacks, so a callback that queues another job cannot change the container while we iterate it. The header gains the new field, the dropJobs declaration, and finishJob's second parameter.

The other part concerns isInputEvent. It currently counts MouseButtonRelease as input to hold back. If a drag begins before a transfer starts, its release gets swallowed and the drag stays stuck. A release is harmless to let through: if its press was held back, nothing receives a click. So I remove MouseButtonRelease from the switch and add a comment saying why. Presses, double-clicks and key events stay in the list.

Tests should check these cases. A message sent while exit is pending gets its `handled` called at once. Messages queued behind a running job when exit is requested each get `handled` once. Destroying the dialog with queued jobs calls each queued job's `handled`. In normal runs, `handled` comes after `done` and exactly once. A mouse release during a transfer reaches its target, while presses are still held back.